The draw history is loaded from the database into per-column integer arrays and used as-is. A damaged row with a value no draw could produce (such as a count of 4000, a negative number, or a year of 0) goes straight into evaluation and scoring and quietly corrupts the results. The catalog should know the values each attribute column can legitimately hold for any draw of any lottery. Loading the history should then refuse a row with a value outside that range, with a message naming the draw and the column, so damage is found rather than scored.

The catalog today maps column indexes to codes, names, definitions and position words, but it has no idea what values a column may take. I want one function that returns an inclusive lowest and highest value for any column index, so the snapshot loader can check every stored value against it. The bounds must hold for every lottery, not one game: numbers 1..12, serials 1..99, years 1..9999. Anything outside can only mean damage, and nothing real gets rejected.

Columns come in groups of five, one per position, and index / 5 gives the letter, so the per-position families (A through J, plus P and Q) share a range and fit a switch on that letter. The per-draw families (K, L, M, N, O, R) are different: each code in them means something else. There are counts of numbers that run 0..5, sums that run 0..60, serials, date parts and spans. So I key those by code() in a static QHash built once, because loading checks every row. Storing the range beside the name definitions won't work, since those are indexed by name, not column. The risky case is a column that appears in neither place. It falls back to {0, 0}, which would reject every nonzero value in it. I need to confirm every index below kCount is covered and that each lowest is at most its highest. This file probably also needs the QHash include.

The loader has to use this and report the offending issue and column; its header comment already promises that. Tests should walk every column and assert a sane range. They should load a snapshot with one value just past a bound and expect refusal with the column in the message, and check that values exactly at the bounds still load. The new formula test feeds int32 extremes through HistorySnapshot::append, so append should stay unchecked and only load should refuse.